The screenshot gallery program drives the history panels through their answer slot. It then writes the trades PDF and shoots the parse-error screen straight away. Reports are now built off the GUI thread, so the gallery can capture a panel before its report or error line is there. It should wait until each answer has been turned into what the panel shows.

Right now the gallery calls doRescJsonData on the panel with a DirectConnection and goes straight to writing history_trades_pages.pdf, or to shooting history_riskmsg_parse_error. That was fine while the slot built the report synchronously. The frame now makes its report on another thread and exposes building() for callers that need to know when it is done, and the fixture in the unit tests already waits on it. Without a wait, writePdf may find no report, and the parse-error screenshot may catch the panel before the error line appears.

I'll use the existing waitUntil helper with a lambda on !frame->building() after each invocation. It presumably spins the event loop, so the queued finish can run. A fixed sleep would be fragile, and a direct call to build would skip the real path. The gallery no longer uses QTextBrowser, so that include goes. The gallery should keep producing both outputs with a real trades PDF. I still need to check whether waitUntil has a timeout, so that a stuck build cannot hang the run.